When exporting, the log adds a line after each project that has problems, saying how many it has and pointing to "检查项目". Today that note is worked out by checking the listed projects once before the export starts. The check reads every project's files, and then the export reads them all again to copy them. On a large store that doubles the disk reading. The notes should come from the same bytes the export copies, so each file is read once. The log lines should not change, whatever the number of threads.

Today RunExport takes an ExportNote, a function from a ListRow to an optional further log line. The checking side's ExportProblemNotes builds it by checking the projects of `rows` once, when the note is made. That means the main data file and member file of every project are read before the export copies those same files. I want the export to hand over the bytes it already has. The hook becomes a pair in the header. The first part, `look`, receives a copied row's position, its main file bytes and the platform::EntryRead for its member file. The export calls it from whatever worker thread copied that row, and the header now needs platform/platform.h for platform::EntryRead. The second part, `note`, is asked afterwards in list order for the line that follows each copied project's own line.

Splitting it this way keeps the log deterministic. The looks can run in parallel, and the notes are only asked once every project has been copied and looked at. If a run fails half-way, the rows never copied were never looked at, so their notes may be missing. I'll state that in the comment.

On the checking side, CheckProjects' per-project work probably has to become something both paths can call on raw bytes. That is why the checking code gains CheckFiles and ListedProjects. ExportProblemNotes gives way to ExportProblemReview. The tests should pin down three things. Each note comes right after its own project's "导出完毕" line. The remaining lines equal a plain export's log. The log is the same with 1, 2 and 4 threads.